When the terminal is below the minimum size, the notice is spread over two lines, and on a one-row terminal only the first line, a title with no numbers, appears. I want a single line that always gives the current size and the needed size, so even the smallest terminal shows what to resize to.

Today `put_too_small` writes "KERV16: terminal too small" on row `rows/2 - 1`, or on row 0 when there are two rows or fewer. It writes the "C x R, needs W x H" line beneath only if `y + 1 < enc->rows`. With one row, `y` is 0 and the check fails, so the user sees the title without the sizes. That line is the one part that tells them what to do. The row guard and the split exist only because the message takes two lines.

I will fold everything into one line: "too small: %d x %d, needs %d x %d", built with `snprintf` and placed at `enc->rows / 2` through `put_message`. That row is 0 when `rows` is 1, and it stays inside the terminal whenever `rows` is at least 1. The text is longer than the old sizes line, so I will widen the buffer to 96 bytes. That leaves room for four ints even at full width. How `put_message` handles a line wider than `cols` still needs a look, since narrow terminals are exactly this case. A test should check that a one-row terminal gets both sizes, and that the message lands on row `rows / 2`.